Contact sheets come out far larger than they need to be today. Every thumbnail on the sheet embeds the whole original JPEG, so a sheet of dozens of camera photos carries hundreds of megabytes of pixels that no printer will ever use at that frame size. By default, a contact sheet should embed copies sized for print quality at their frames. A user who really wants the originals should be able to ask for them from the command line with `--contact-pictures full`. `--contact-pictures small` names the default explicitly. Any other value should be a clear usage error.

At present, layOutPictures copies the picture list straight into the document. Each PdfPicture is built in planPhotoJob from the inspected file, and the writer later streams the file's own JPEG data into an image object. On a contact sheet the frames are tiny, so almost all of those pixels are wasted. The estimated size, which sums each picture's fileSize, is just as inflated.

The number of pixels a picture needs depends on how large its frame is, and only the layout knows that, after fitting, filling and turning have been applied. So I want to do the layout once with the pictures as they are. Then I read each picture's placement matrix: mapping the unit vectors gives me the drawn sides in points, and converting those at ContactSheetDpi gives the target pixel count. After that I lay out again with substituted headers. For a picture whose target is strictly smaller in both dimensions, I replace the header with one describing the copy: three components, 8-bit, orientation 1, keeping the date taken for captions. I also record the original in a new reducedFrom field. If the target width or height is at least the source's, I leave the picture alone, because scaling up would add bytes and no detail. When the original's EXIF orientation is 5 to 8 the stored image is transposed, so the copy's width and height have to be swapped. The copy is baked upright at orientation 1, which is why the second layout should keep the frames in place and only swap in the copies. A picture placed in several frames is measured only at its first draw, tracked with a seen vector. That works because every copy of a path shares its framing, though the frames would have to be identical in size for the single measurement to be right.

Doing it this way, rather than resizing inside the writer, keeps the layout the single authority on geometry. It also lets the size estimate and the writer both see the reduced header. The recursion is safe because the inner call forces contactPictures to Full.

Several other places have to change with this. PdfPicture gains reducedFrom, so the aggregate initialisation in planPhotoJob needs an extra empty member. The writer has to check the file against reducedFrom when it is set, then decode it and write a re-encoded DCT stream, carrying the ICC profile over for RGB sources. estimatedPdfBytes needs a per-pixel figure for copies. The command line needs the option. Tests should pin down that Small is the default, that "full" parses to Full, and that "tiny" is refused. A layout test should also check that a large picture on a sheet gets a reduced header with its dimensions swapped for orientations 5 to 8, while a picture already small enough is left untouched.